The X11 input lock code still follows a Delphi-style naming scheme: types start with T, interfaces with I, member fields with F, and functions and methods are PascalCase. The rest of the project is moving to a single C++ style. In that style types have no prefix, functions and methods are camelCase, and members carry an m_ prefix. Please bring the input hooks, the display and error-trap helpers and the code around them in line with that style. Behaviour must not change, and everything must still build. Callers use these names directly, so the public entry points get the new names: `InputHooks`, `createX11InputHooks`, `install`, `remove`, `processEvents` and the rest.

Today the X11 hooks class is TX11InputHooks, implementing IInputHooks. It keeps its state in FDisplay, FGrabs, FRawEvents, FXiOpcode, FPenDevices, FShortfall and FActivity. Its helpers are free functions such as ModifierBitOf, ReadModifierBits and KeyName, plus the small structs TGrab and TModifierBits. The logic itself is fine. Install opens our own display connection, grabs the lockdown key combinations under every Caps/Num Lock variant and selects XInput2 raw events. Remove ungrabs and drops the connection. ProcessEvents drains the queue and reports activity, skipping pen devices. Only the naming is out of step with the new convention.

I am renaming, not restructuring. TGrab becomes Grab and TModifierBits becomes ModifierBits, with lowercase fields (code, modifiers, alt, numLock, super). Free functions and methods become camelCase, and fields take the m_ prefix. The interface loses its I and becomes InputHooks, so the implementation can be X11InputHooks. The factory becomes createX11InputHooks. I could have kept the T/I prefixes and only changed member and method case. But the neighbouring headers are being converted the same way: DisplayHandle, openDisplayHandle, X11ErrorTrap with failedRequests, and the xkb helpers. A half-conversion would leave two conventions in the same file.

Some names must stay as they are because they are not ours. These are the Xlib and XInput macros and types: DefaultRootWindow, ConnectionNumber, Mod1Mask, Mod2Mask, Mod4Mask, LockMask, XIMaskLen, NextRequest, GenericEvent. They also include struct fields like sourceid, deviceid and num_classes. LockdownKeys keeps its current spelling, as do the file-scope LiveTraps and PreviousHandler in the error-trap source; I'm not touching constants and globals in this pass. The ModifierBits field named super is legal C++. It does not collide with the local bool super in keyName or grabKeys, because it is always reached through bits.

The calls into other units change with them. keysymsOfVirtualKey, virtualKeyOfKeysym, swallowKey and isPenDevice are now called in camelCase. Their declarations and definitions elsewhere need the same rename, and I still need to confirm each one. The interface header has to rename every pure virtual: onActivity, install, remove, shortfall, descriptor, processEvents and virtualKeyOfNativeKey. Otherwise the override specifiers will not match and the build will say so, which is useful here. The doc comment in that header still says "from ProcessEvents" and should probably be updated. Every caller of CreateX11InputHooks and of the hook methods, probably in the user-interface loop, has to move to the new names too.

Edge cases to watch are the ones a mechanical rename can break silently. The X11ErrorTrap must still be constructed before the grab loop, so its XSync and handler swap bracket the XGrabKey requests. The serial-to-name map must still be filled from NextRequest before each grab. The shortfall text strings must stay byte-for-byte the same, since logs and perhaps tests match them. Install must keep its guards: it grabs only when m_grabs is empty and selects raw events only when m_rawEvents is false, so reinstalling only retries what is missing.

Any test should pin down that behaviour is unchanged under the new names. Install without a display returns false, and the shortfall says there is no X11 display. Remove with nothing installed returns true. descriptor is -1 without a display. virtualKeyOfNativeKey still maps keysyms the same way. Existing tests that use the old names need renaming. Building with override everywhere is the main check that no method was missed.